On the VFU card, choosing one of the module entries does nothing: the handler behind it is an empty stub. Picking a module should collapse the card to its title strip and open the matching module form docked below it. While that form is up, the card should be disabled. When it closes, the card should come back at full height. The card is unusable for module work until this exists.

Today apriModulo(int) ignores its argument and returns, so the module entries on the card are dead. I map the index to a docked-form code: 3 gives 21, 4 gives 22, 5 gives 23, and anything else gives 24. I bail out if no docked form is registered under that code. Otherwise I shrink the frame to m_altezzaRidotta converted from twips and let events run so the collapse paints. Then I set the parent globals idSchedaPadre, tipoSchedaPadre and moduloAperto and call openDocked. On success the card is disabled. On failure moduloAperto goes back to 0 and the card is restored.

Because processEvents pumps the queue, a second queued click could re-enter apriModulo mid-opening. An m_opening guard drops such requests, which keeps one module under the card at a time. I use a flag rather than disabling the widget first, because the re-entry happens before I can disable anything.

For the restore path, VfuCard becomes a DockHost and overrides resume(). It only re-expands the frame, to the MDI client height, when collapsed() reports that the frame sits at the reduced height. That makes a stray resume harmless. The header needs the Docking include and the new members. The test click helper widens to QWidget so tests can click non-button controls.

Tests should pin down that a module click collapses the card and disables it, and that closing the module restores the full height. An unregistered code should leave the card untouched.